When the PostgreSQL server restarts or the network drops, the program keeps failing with the generic "数据库操作失败" message until it is restarted. A statement sent to a server that has vanished from the network can also hang for many minutes. Instead, a lost connection should be reopened automatically when that is harmless. The user should be told plainly whether the work was saved, was not saved, or cannot be known. For SQLite stores, a full disk or a read-only file should produce a message the user can act on, not the generic failure text.

Today `Db::exec` either runs the text directly or prepares it and binds the parameters. Any failure becomes a `DbError` carrying `kStatementFailed`, whatever the cause. On PostgreSQL nothing reopens the handle, so after a server restart every later statement probably fails the same way. `rollback` sends ROLLBACK even on a closed handle. The connect options set keepalives but no `tcp_user_timeout`, so a statement written to a dead peer waits for the system's retransmission limit. On SQLite, `setWriteAheadLog` and ordinary statements report a full disk or a read-only file as the same generic failure.

The central rule is that a statement may be retried on a fresh connection only outside a transaction. Inside one, the server undoes everything when the connection dies. Reconnecting and running the remaining statements would commit half of the work. So when the loss happens with `inTransaction_` set, I close the handle and throw a new `ConnectionLostError` with `kConnectionLostNothingSaved`. Outside a transaction I reconnect once and run the statement once more. If that second attempt also loses the connection, it throws with `kConnectionLost`, and a refused statement still goes through the ordinary failure path.

Telling a lost connection from a refused statement is the hard part. SQLSTATE class 08 and 57P01–57P03 are clear. libpq's own failures carry no SQLSTATE, though, and the driver does not always mark the handle closed at the first one. When the code is empty and the handle still looks open, I send `SELECT 1` as a probe and decide from its result. Any answer from the server with a SQLSTATE outside those classes means the server rejected the statement, and no retry follows.

Reconnecting has to repeat the session setup: the UTF8 client encoding and the low-precision double policy. I share that setup with `connectDatabase` so the two cannot drift apart. A reconnect that fails after waiting at least a second probably hit a timeout. For a few seconds after that, further attempts fail at once, so one user action never waits twice. A successful reconnect clears that pause and is logged.

Transaction bookkeeping needs care. `commit` must distinguish two cases. If the handle was already closed before COMMIT, nothing was saved, and the nothing-saved error passes through. If COMMIT itself lost the connection, only the server knows the outcome, which calls for `kConnectionLostAtCommit`. Either way `inTransaction_` must be cleared. `begin` should quietly clear a transaction that died with its closed connection, so the next action starts afresh. `rollback` returns early on a closed handle. For SQLite, I map the primary code (masked with 0xff) to `kDiskFull` for SQLITE_FULL, and to `kStoreReadOnly` for SQLITE_READONLY and for CANTOPEN, which is what a WAL file in a read-only folder gives. I use this mapping both in `setWriteAheadLog` and in failed statements. I also add `tcp_user_timeout` to the connect options. The new helper decides between a direct exec and prepare by whether params is empty rather than by the placeholder set. The placeholder checks above it should make these agree, but that still needs a look.

Tests should cover the following. A read-only SQLite file or folder yields the read-only text. A PostgreSQL backend terminated between statements is followed by a successful retry outside a transaction. A termination inside a transaction throws `ConnectionLostError` with the nothing-saved text, and a following `begin` succeeds. A failed slow reconnect makes the next attempt fail immediately during the pause.